Every fuzz target currently defines its own LLVMFuzzerTestOneInput, and the journal target also creates its own kernel through the host header instead of using the one the fuzz support already provides. We want one shared entry point and one shared kernel. Then each target's body is plain code inside the fuzz namespace, and the harness wiring lives in a single place.

The journal fuzz target now has two problems. It exports LLVMFuzzerTestOneInput itself, pulling the zq and zq::fuzz namespaces in with using-directives. And newJournal keeps a function-local static KernelHandle made by zqhostCreate, which is why it includes zq/host.h. The support code already has fuzzKernel(), which returns the kernel of the shared fuzz host. So this target probably runs a second kernel alongside the one the locale and symbol helpers use. I'll have newJournal call fuzzKernel() and drop the host include.

For the entry point, I'll move the body into a zq::fuzz function, fuzzOne, that returns void. The support file will define LLVMFuzzerTestOneInput once, next to LLVMFuzzerInitialize, and forward to fuzzOne. This journal body has no early return, so removing the final return 0 is enough. The other targets need the same treatment, including turning any early return 0 into a plain return. fuzz_support.h probably has to declare fuzzOne. A seed-corpus run of each target should still pass every require, including "the journal line is the whole text".